The fuzz target for camera parameter sets should keep checking that every parsed camera comes out finite, but its check is written against the full-frame intrinsics struct from `getFullFrame()` and against per-entry scalar fields (fx, fy, skew, cx, cy). The camera parameters interface now probably exposes full-frame distortion and the full-frame K matrix separately. The fuzzer needs to follow that interface and build again. It must still reject the same things: a non-finite focal length, skew, principal point, distortion term, pose or transform, and any distortion vector whose length is not 8.

Today the first `isFinite` overload takes a `CameraParameters::Intrinsics`. It walks the distortion vector, insists on exactly 8 coefficients, and then tests `fx`, `fy`, `skew`, `cx` and `cy` one by one. The `CameraParameters` overload calls it on `getFullFrame()` and on each entry of `getIntrinsicsTable()`. It also checks rotation, translation, both transform matrices, and the K matrix that `getIntrinsics(width, height)` returns for each entry. So the scalar checks are partly duplicated: every entry's K matrix is already tested with `allFinite()`, and that matrix holds the same five values.

The full frame is the only place where the scalar fields are the sole check. I plan to reshape the helper so it takes only a `std::vector<float>` of distortion: size 8 and every element finite, written with `std::all_of`. The five intrinsic values are then covered through K matrices: `getFullFrameIntrinsics().allFinite()` for the full frame, and the existing `getIntrinsics(entry.width, entry.height).allFinite()` for each table entry. The full-frame distortion comes from `getFullFrameDistortion()`. This leans on the K matrix actually containing fx, fy, skew, cx and cy, so I'll state that in a comment above the camera check. If K were ever built so that it dropped one of them, the fuzzer would silently stop checking that value. I still need to confirm how `getFullFrameIntrinsics` builds its matrix.

I considered keeping a struct-taking overload. But the table entries are only used for their `distortion`, `width` and `height` here, and a vector-taking helper works for both full-frame and per-entry distortion without depending on the entry type's other fields. The length rule of exactly 8 stays, so a short or long distortion vector is still a failure, and an empty vector still fails. While I'm in the file, I'll drop braces around the single-statement `if` and `for` bodies in `isFinite`, `exercise` and the default-comparison branch of `LLVMFuzzerTestOneInput`. Their behaviour stays the same, and the new `<algorithm>` and `<vector>` includes cover `std::all_of` and the parameter type.

The fuzzer should still trap on any record that is missing or not finite. On the fallback path it should still trap whenever the raw calibration differs from the defaults under `MessageDifferencer::Equals`, or when a default camera is absent or differs. Worth confirming by hand: a corpus input with a NaN full-frame focal length or a 7-term distortion vector still reaches `__builtin_trap()`.